Finding the newest, next or previous strip of a comic is slow when the comic's folder holds thousands of strips. Each lookup lists the folder, turns every matching entry into a string and then into a full strip object, only to keep one of them. Paging through a long-running comic should not rebuild thousands of objects on every step. The lookups should stay just as correct: the same winner, the same tie-breaking and the same treatment of the marker file and of odd or non-ASCII file names and extensions. They should simply do far less work per entry.

Today `ForEachEntry` reads the folder with `readdir`, and for each name that starts with the comic's prefix it calls `QFile::decodeName` and passes a `QString` to the callback. `NewestStrip`, `NextStrip` and `PreviousStrip` then call `StripOf` on every entry, which builds a whole `TComicStrip`. They compare candidates with `IsLater` and keep the best in a `std::optional`. So the cost per entry is one decoded string plus one strip object, even though only one result survives. `NextStrip` and `PreviousStrip` are also near copies of each other, differing only in the direction of two comparisons.

My plan is to keep each entry as raw bytes for as long as possible. `ForEachEntry` will hand over a `std::string_view` of the name and the bytes after the prefix. Because the prefix was already matched byte for byte, the remainder is cheap to get. I will turn the date into a single int in yyyymmdd form so that candidates compare as plain integers. Only the winning entry's bytes are kept, and the `TComicStrip` is built once at the end through `FromFileName`. I considered a lighter form of `StripOf` that still works on `QString`, but most of the cost is the decode and the allocation for each entry, so reading the bytes directly is the point.

The date reader has to agree with `StripOf` exactly, or results will change. For the usual case of an all-ASCII remainder, I require 12 bytes whose first eight are digits, and the date must pass `QDate::isValid`. I should check that this matches what `StripOf` accepts for the part after the date, probably a four-character extension, before I rely on it. A zero key means "not a strip", which is safe because `QDate` has no year 0. If the remainder has any non-ASCII byte, I fall back to decoding the name and calling `StripOf`, so extensions like ".gïf" or a name with "ä" right after the prefix behave as before. That case is rare, so the slow path there costs little.

Ties must behave as they do now. The old code replaced the best only when the new candidate was strictly later, or strictly nearer, so the first listed entry won a tie. The integer comparisons keep that: `date > best.date` for newest and previous, and `date < best.date` for next. The extension filter in `NewestStrip` becomes a byte comparison after the last '.', still case-sensitive and still limited to "gif" and "jpg". The marker check turns into `rest == ".unr"`, which is the same as the entry equalling name plus ".unr". `HasEntryFor` gets simpler too. With `comicName + datePart` as the prefix, an entry qualifies when the remainder is empty or begins with '.'.

I will fold next and previous into one private `Neighbour(comic, later)` and declare it in the header. I also need `<algorithm>` for the ASCII check. `DateKey` turns the current strip's `QDate` into the same int form for comparison.

The tests should pin down the non-ASCII cases. With a comic named "Café", "20011204.gif" is the newest "gif". "20011205.gïf" is not a gif for `NewestStrip`, but it is the next strip, and its file name and `StripPath` must come out intact. An entry with "ä" before the date belongs to another comic, and "2001120ä.gif" has no date. After the ".gïf" strip there is no next strip, and `HasEntryFor(cafe, "20011205")` is true. The existing tests for extension case and the marker should keep passing unchanged.